The benchmark file for the GDI device still assumes the old interfaces, so it no longer compiles against the engine. The device factories (NewShape, NewCoverageBitmap, NewColor and others) now return owning smart pointers instead of raw pointers. The raster setting names used to live in the raster folder as kSetting* globals. Those have been removed in favour of the shared setting keys from the engine constants. The benchmarks need to build and run again against these interfaces. They should measure exactly what they measured before: the same settings, the same shapes and the same compositing paths.

Today the benchmark builds shapes with `std::unique_ptr<Shape> s(dev.NewShape())`, which adopts a raw pointer. Now that NewShape returns `std::unique_ptr<Shape>`, that direct-initialisation still happens to compile, because unique_ptr is move-constructible. I'd rather write it as copy-initialisation from the returned value. That reads as a plain transfer of ownership and matches the style the device code now uses for NewColor.

The glyph setup in BM_CompositeGlyphPage really does break. It uses a conditional expression whose two branches are `dev.NewCoverageBitmap(12, 16)` and `new CoverageBitmap(12, 16)`. One branch is now a unique_ptr and the other a raw pointer, so the ternary has no common type. The fix is to make both arms unique_ptr<CoverageBitmap>, with the fallback built by `std::make_unique<CoverageBitmap>(12, 16)`. That keeps the choice between the DIB-backed bitmap and the plain in-memory one driven by `state.range(0)`. Only the ownership wrapper changes.

The settings calls in BM_FillThroughComplexClip refer to kSettingQuality, kSettingGDCClipMode and kSettingGDCOptimMode. Those globals are gone from the raster settings header and its source. The header now pulls in the engine's setting_keys header, whose keys live in a `settings` namespace. So these become settings::Quality, settings::GDCClipMode and settings::GDCOptimMode. The values written stay the same, SettingValue::ofInteger(1) for both, and so do the trailing save calls. The span-clip path is therefore still the one being benchmarked. I still need to confirm that the benchmark picks up the new header through whatever it already includes. If it doesn't, I'll add the include. The GDI device tests need the same set of renames and factory adjustments, FontSystem and AAMethod included, and I'll apply them in parallel so both targets build.

There is no new behaviour to test, so the check is that the benchmark target compiles and that each benchmark runs. For the glyph benchmark that means both arguments, so both the DIB and the plain bitmap paths get exercised. Counters such as "edges" should be unchanged. NewCoverageBitmap can still return null when the bitmap is unusable. The benchmark dereferences `glyph` without checking, as it did before, so that assumption carries over unchanged.